Segment counts over customers are slow when a segment filters on a minimum order count. The one index leads with last activity after archive state, so it walks most of an organization's customers even when few of them qualify by order count. Such counts should stay fast.

Today customers_segment_figures covers organization_id, is_archived, last_activity_at, order_count, total_spend_minor and assigned_membership_id. A segment count can therefore be answered from the index without reading a customer's row. The trouble is that after the two equality columns the range is on last_activity_at. Most customers were active lately, so that range is wide, and the order_count condition only filters entries inside it. When a segment asks for customers with several orders, which are few, the scan still walks almost the whole organization.

I'll add a second covering index, customers_segment_orders, with the same columns but order_count placed ahead of last_activity_at. The planner can then pick whichever range is narrower. I'm keeping the first index because activity-only segments still need it. The comment has to say that either index answers the count. Each index costs writes, and the triggers that keep order_count and total_spend_minor current will now update two indexes. A test should check through the query plan that a count filtered on order_count uses the new index as a covering index, and that the counts it returns match the old ones.